`GetParameter` on nodes is about to carry `[[nodiscard]]`, and two places in this file ignore a return value. ComposeGrid ignores whether the grid bitmap's Init succeeds and then paints into it anyway. RunPad reads the tag's pad value without checking that the tag gave one, and prints whatever it got. Both should notice the failure and respond sensibly. The build should then stay clean under the stricter declaration.

Today ComposeGrid allocates the grid, calls Init with the computed width, height and a depth of 24, and discards the result. It then loops over GetBh and GetBw, setting each pixel, and places the members. If Init fails for lack of memory, that work runs on a bitmap that has no image. The fix is to compare the result with IMAGERESULT_OK and return the empty grid at once. I keep the return type as it is and do not invent a new error path. The comment should say that the empty grid is then refused when it is saved, with a message. I should still check that the saving code really does refuse an empty bitmap.

RunPad is the more pressing case, because GetParameter is becoming nodiscard. If the tag does not answer for DescID(1053), `kept` stays nil and the printed vector means nothing. RunPad already reports failure through `error` and a false return, so I fill `error` with a short message saying the tag does not give its pad value. Callers across the project also have to deal with the new attribute, each either checking the result or casting it away. A test could make the pad read fail and then check that RunPad returns false and sets that message.